The reorder preview's text type is being reworked and now lives in its own header. It no longer offers one flat list of runs across the whole text, and its whole text and single lines now come back as ready-made strings. The tests for the make-man-happy window still read the preview through the old accessors, so they no longer build. They need to read the preview line by line and keep checking the same things: the red texts in order, a blue bold root first, and that copied text matches the preview text.

Today `TextsIn` loops over every run of the preview with `RunCount()` and `Run(i)`. It keeps the runs in the wanted colour and turns each into a string with `text.RunText`. `StateOf` converts `Text()` from a view to a string, and it decides `RootIsBlueBold` from `Run(0)` after checking that `RunCount()` is positive. The clipboard test compares the copied text against `DisplayHappyMan().Text().toString()`. Those accessors are going away. Runs are now read per line: each line is read into a line object, its runs are iterated, and each run's text comes from that line. `Text()` now yields a string, so the `toString()` calls have to go.

For `TextsIn` I read each line into one line object declared outside the loop and reuse it. The item delegate does the same to avoid allocating per line. The other test's `Runs` helper is written the same way, so the two helpers stay alike. `ForEachPart` would also work, since `MeasureLines` uses it. But the per-line loop matches the run-based checks I already have, and it still gives runs in text order. For `RootIsBlueBold`, the old check was a positive run count. The new check needs two guards: `LineCount()` must be above zero, and the first line must have at least one run, tested by comparing `begin()` with `end()`. Only then can I read `Colour` and `Bold`. Otherwise the field keeps its default, which is probably false.

The tests should still show that the red runs come back in text order. They should show that the first run of the first line is blue (0x0000FF) and bold. They should show that the copied text equals the preview text exactly and starts with the expected lines.